Locating where a subject's questions sit now is slower than it needs to be. Each check of a question's last known number opens the subject's index and question file again. When that check fails, all of the subject's keys are fetched, even when the store already holds keys that match the file as it is and a single lookup would do. Keys that are computed should also be saved for all subjects together, in one transaction, rather than one subject at a time. The numbers found must stay the same, and keys read while the file is changing must never be kept.

Today `QuestionFinder::Find` first tries the number a question last had, by calling `QuestionKeyAt`. That function gets the two offsets through `ReadIndexOffsets`, opens the question file with a fresh `RawFile`, takes its size, and reads the record's head. For the last record it uses `QuestionsEnd`. On a miss, `Numbers()` calls `KeysOfSubject` and builds a map over every key of the subject. A session that resolves many answered questions therefore opens two files per question. Then, on the first miss, it pulls in the whole key list, whether from the store or by reading the whole question file.

First, I want the files held open. I'll add a small holder that opens the index and question file once, reads the count from the index header, and keeps the question file's size. `KeyAt(n)` then reads four or eight index bytes: this question's offset and, if there is one, the next. It masks them with `kOffsetMask` and reads the head from the open handle. I'll clamp the count to what the index size can hold, `(indexSize - 4) / 4`, so a header that overstates it can't make us read past the end. The last question still ends at `QuestionsEnd`. The early return when the head is the whole record can go, because resizing to the same length changes nothing. `QuestionKeyAt` becomes a one-line use of the holder, so its callers keep working. The finder creates the holder lazily.

Second, on a miss I'd rather not load every key when the stored ones are current. I'll add a check of whether the stored keys are fresh, and cache the result in an `optional<bool>`. The check compares the stored subject stamp (size, mtime, count) with an fstat of the already-open question file and with the index count. If they match, `Find` asks the store for that one key's number. If that call fails, I mark the stored keys as not fresh and fall through to the map, so a store error costs speed but never gives a wrong answer. I could instead always load the stored keys into the map. That is simpler, but it does exactly the bulk fetch I am trying to avoid.

When the map is needed (for `Unseen`, for example), a new `Compute()` takes the stored keys only when they are fresh and their size equals `IndexCount`. Otherwise it computes them. A computed set counts as worth keeping only if the file's stamp is the same before and after the read, and it matches the stamp the keys themselves carry. Keys read during a write belong to no version of the file. I need a separate `computed_` flag because `keyed_` is now also set on the lookup path. It still reports that keys were consulted.

Saving moves out of the finder. `TakeComputedKeys` hands over the keys once. A free function then gathers them across a span of optional finders and saves them with a single `SaveKeysOfSubjects` call. `KeysOfSubject` probably did the storing itself until now, so callers that use finders have to be changed to call this batch step afterwards. The store interface and both the SQLite and Postgres stores need `FindQuestionNumber`, `LoadSubjectStamp`, `LoadSubjectKeys` and `SaveKeysOfSubjects`. That still needs a look. The header needs the holder's declaration and the new members.

Tests should pin down several things. `KeyAt` must give the same key as before for the first, middle and last records, and nullopt for n at or past the count. It must also cope with an index whose header count exceeds its size. `Find` should use the single-key lookup when the stamp and count match, and ignore the stored keys after the file changes. If the store lookup fails, `Find` should still return the computed answer. Computed keys should be handed over once, saved in one call for several finders, and never saved when the file changed during the read.